Installing a newer version into the same folder replaces the uninstall log. Afterwards the uninstaller forgets files the earlier version wrote, such as an icon the new version no longer ships. It may also restore the first install's INI value and XScreenSaver entry instead of the user's originals. One uninstall should undo both installations.

Right now Install builds a fresh log in the Transaction and writes it over whatever log is already in the app folder. I plan to read the earlier log before installing. If it is missing or cannot be trusted, it is simply replaced. Before the new log is written, I merge it with the earlier one. File, folder and registry-key records that the new log does not already list are kept and placed first, so they are undone last. INI and XScreenSaver records take their "previous" state from the earlier log, so the uninstall goes back to the user's values.

The "not already listed" check uses std::find on LogRecord, a std::variant, and that needs == on every alternative. That is what this file provides. The plain structs can use a defaulted ==. For LoggedXScreenSaver, I compare only the file and registration.entry. The other registration fields are restore state that changes from one install to the next, and XScreenSaverRegistration probably has no == of its own. A test should install twice, the second time without the icon, run a single uninstall, and check that the files, the INI value and the .xscreensaver contents match the expected state.